The local-header check only says pass or fail. It does not tell the caller what it found. A zip member can also carry a second, UTF-8 name in an Info-ZIP Unicode Path extra field (id 0x7075), in the central directory, in its local header, or in both. We never look at it, so an archive whose Unicode name disagrees with its stored name goes unnoticed.

The check should return the entry count and every Unicode name it finds, each paired with the member's raw name, so callers can compare them. It should also stop relabelling a "mark broken" failure from the end-record search as a misplaced end record.

Today checkLocalHeaders returns nothing. It finds the end record and locates the directory. Then it walks each central entry, applying any Zip64 extra to size, compressed size and offset, and checks that the local header agrees on name and method and does not run into the directory. It already reads the central extra block, but only to pass it to applyZip64. It never reads the local extra block at all; it uses localExtra only to work out where the data starts. So the information needed for Unicode names is nearby but thrown away. The function is also the natural place to report how many entries the directory declared.

I'll make it return a summary holding the directory's entry count and a list of name claims. Each claim pairs the raw name with the UTF-8 name from a Unicode Path field. A small helper walks an extra block the same way a Zip64 walk would: read a 2-byte id and a 2-byte length, and stop quietly if a field would overrun the block. I collect claims from both the central extra and the local extra, because the two can disagree and a caller comparing names should see both.

The field's layout is a version byte, a 4-byte CRC of the raw name, then the name. So the name starts 9 bytes into the field (4 header plus 5) and is length minus 5 long. When a field is shorter than 5 bytes, I record an empty name rather than dropping it. That way a malformed field still shows up as a claim that cannot match. I don't check the version or the CRC here. Judging whether a claim is acceptable is probably better done by the caller, which sees all claims together.

Separately, the catch around findEndRecord swallows every ToolError and reports "its end record is not at its end". If findEndRecord throws with status kExitMarkBroken, that meaning is lost. I'll rethrow that status unchanged and keep the damaged report for the rest. The declaration of checkLocalHeaders and its callers need updating for the new return type, and the summary and claim types have to be defined where the declaration lives. Callers that ignored the result still compile, but whoever wants the Unicode comparison has to consume it.

Tests should cover four cases. First, an archive with a Unicode Path field only in the central directory, only in the local header, and in both; check that the right number of claims comes back, each paired with the raw name. Second, a field shorter than 5 bytes, which should give an empty name. Third, a truncated extra block, which should end the walk without an error. Fourth, the entry count should match the directory. I also want a case showing that a kExitMarkBroken error from the end-record search comes out with that status, not as the damaged-archive message.